The desktop test fixture has Windows-only bits: a conditional include and a member that only exists under _WIN32. That makes the header's layout and members differ between platforms and clutters it with preprocessor checks. The fixture should declare the same members everywhere and still build on Windows and non-Windows platforms.

Today the DesktopTest header includes CTemporaryRegistryKey.h under _WIN32 and guards the m_warcraftKey member with the same #ifdef. The class therefore has different members on each platform, and every test that includes the header pulls in the registry helper on Windows. I want the header to forward-declare CTemporaryRegistryKey in namespace velt and always hold a unique_ptr to it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare the constructor and destructor in the header and default them in the .cpp.

In the .cpp, Windows still includes the real header. Elsewhere I define an empty CTemporaryRegistryKey. The entry lives in the test's Wine prefix there, so there is no key to remove, and the pointer simply stays null. The alternative of keeping the guards in the header is what I'm moving away from.

A test should check that the fixture compiles and tears down cleanly on both platforms.